When a mask given with --mask is a PFM float map or a 16-bit PNG, the refusal is misleading. The grey reader's wording suggests PFM or a float file would be accepted, or it just says "16-bit PNG". The message should state what a mask is: an 8-bit grey image where 255 means scored. It should list the accepted extensions, or say that this PNG is 16-bit.

Right now eval_apply_mask passes the file straight to eval_read_grey_image. These refusals come from that generic reader, so its messages describe any grey input, PFM and float files included. A mask is narrower than that. It has to be 8-bit, with 255 meaning scored. Rewording the shared reader would also change its messages for the other images it reads, so I would rather check up front in eval_apply_mask. I'll call image_format_of to learn the format from the name. For PNGs I'll also call eval_png_bit_depth. If the format is FORMAT_NONE, or the PNG is 16-bit, file_error gets a mask-specific message. The reader keeps handling the rest, such as colour PNGs and a missing file.

I still need to look at two things. I have to confirm that image_format_of reports FORMAT_NONE for .pfm. I also have to confirm that a bit-depth probe on a missing PNG leaves the missing-file error as before. The test table should pin the exact new text for the 16-bit case, plus a new case that uses a.pfm as the mask.